Text that comes in from web pages is parsed as JSON in several places, for user records, analytics event arguments and bridge messages. Qt's reader mishandles an object whose key repeats and holds an object or array: the first value leaks through. Such text should be refused everywhere instead of half-accepted.

Today sitesPageSetUserInfo and gaEvent hand page-supplied strings straight to QJsonDocument::fromJson. They check the parse error and whether the document is an object or an array. When a key repeats and its first value is an object or array, Qt's reader leaks that first value, so a document can pass those checks while holding something other than what a plain reading of the text suggests. The user record is then written into page script, and the analytics arguments are sent on, so what gets through should be exactly what the text says.

I route both calls through one shared safejson::fromJson wrapper rather than patching each caller. It keeps the same signature, with an optional QJsonParseError, so the existing error and type checks stay as they are. The CEF backend's messageKey and BridgeNotifyWorker::process get the same swap. How the wrapper detects repeated keys still needs settling on its side, and the error it reports must not be NoError for such text. A BridgeNotifyWorker test row should pin down that a message whose key "value" repeats with an object is refused.